Today the enhanced noise reducer's only user control is a gain floor, "0 off .. 1 for -30 dB". A higher setting barely helps, because hiss that flickers above the floor still gets through. The control should become a real strength setting, with 0 off and 1 strong, so a stronger setting takes away noticeably more hiss.

Offline processing should also be able to run the gain recursion in both directions of time and combine the two results. That gives a cleaner result where latency does not matter.

At present `compute` takes the power, the inverse noise and a single `floor`. In its first pass it forms the a-posteriori SNR, caps it at `kPosterioriCeiling`, runs the decision-directed a-priori SNR with the fixed `kPrioriFloor`, and then in a second pass computes the LSA gain. The only thing the user value changes is that floor, so the hiss above it is left untouched. I want p to set three things together through a `Strength`: the gain floor, an over-subtraction scale on the SNR, and the a-priori floor. `compute` will take a `Strength` in place of the float.

For the look-ahead run I split `compute` into a static `posteriori`, which applies scale and ceiling, and `step`. `step` can store its own a-priori SNR in `priori`, and when it is given `other`, the a-priori SNR from the reverse direction, it averages the two. I keep the SNR separate, buffered in `snr_`, because both passes reuse it for a frame and it does not depend on the recursion state. Either of `other` or `priori` may be null.

Callers that still pass `floor` need updating. Tests should pin down three things. At p = 0 the output should be unchanged. Running `compute` should equal running `posteriori` followed by `step` with both pointers null. With `other` present, the gain should use the averaged a-priori SNR.